The "window holds no nonzero value, so report a sum of exactly 0" rule is written out by hand in the vortex and volume-weighted kernels, and again as a separate second pass over the sums. These copies can drift apart. Put the rule in one shared place so every running-sum caller settles zero windows the same way and stays in step.

Today vortex and the volume-weighted writer each keep their own `latest` index, starting at int64 min/2. Each casts `p` to int64 and treats the window as settled when `latest + p <= i` and the sum is not NaN. There is also `settle_zero_windows`, which counts nonzeros over the window in a second pass over a finished `moving_sum_internal` result. Three copies of the same rule risk drifting on the NaN handling or the boundary. So I'm adding a small value type to the kernels: `NonzeroWindow`, holding the period and the latest nonzero bar. It has `see(i, x)` and `settled(i, sum)`, and it is cheap to copy into the chunk lambdas, which keep their state in locals.

The latest-position test is what the one-pass kernels already use. It works in streaming order with no counter. With period 0 it never holds a nonzero, and NaN counts as nonzero because `x != 0.0` is true for NaN. Both callers switch to it, `settle_zero_windows` goes away, and any of its callers still need a look. Tests should pin exact zeros after nonzero runs leave the window, NaN sums staying NaN, and period 0.